When INIT fails on the simulated device, the reply carries only the bare error status. The device should also send a separate data line, "INIT ERROR : " followed by the two-digit hex code. This applies to a forced error too, so the tool that displays lines as-is can show why initialisation failed.

Today Device::Command has two paths that can make INIT fail. If forced_ holds an entry for the keyword, it answers straight away with Outcome{f->second, {}}, so there is no data at all. Otherwise Dispatch produces the Outcome, and an INIT failure comes back with whatever data Dispatch set. Neither path adds a line that names the error. I will add "INIT ERROR : " plus Hex2 of the error code to o.data in both places, always before Answer is called. On the dispatch path this happens only when o.error is non-zero, so a successful INIT stays as it is.

On the forced path the check is against keyword, not forcedKey. A hex command maps to "HEX", so it can never gain the INIT line. A forced entry is presumably always non-zero, so I skip the error test there. The ForcedErrors test should force INIT to 0x0D and expect the reply Reply("INIT", "ERR 0D", {"INIT ERROR : 0D"}). I should also check whether Dispatch already emits a similar line for INIT, so that the line does not appear twice.